The continuation line of the stream-info notification call in the AAC player's run loop sits one column short of its opening parenthesis, so it does not line up with the arguments above it. The wrapped arguments should align so the file matches the project's formatting.

In TAACPlayer::Run, after OpenOutput succeeds, the call to slots_->OnNotifyInputStreamInfo wraps its last two arguments, the sample rate and the masked channel mode, onto a second line. That line is indented one space less than the column just after the opening parenthesis. It reads as misaligned and would probably be flagged by the project's formatter. The WAV player's PlayFile has the same one-column shortfall on its wrapped call, and the sound player's long one-line setters are being split, so this looks like one formatting pass across several files.

The fix is to add a single space of indentation so the continuation aligns with the first argument. I am not re-wrapping the call differently, for example one argument per line, because aligning to the parenthesis matches the other wrapped calls. The arguments, casts and call order stay exactly as they are, so behaviour does not change. No new test is needed. A formatter check, if the project runs one, should come up clean, and the build should behave the same.